Loading the pronunciation scorer module fails for good after the first attempt. If the module cannot be opened once, for example because it is not yet in the modules folder, every later request reports the same failure until the program restarts, even after the module has been installed. Each request should try again. A module that is already open should simply be found again, and the failure should describe the current attempt.

Right now `ModuleFunctions` keeps the result of its first call in function statics guarded by a mutex: a `tried` flag, the returned function table and a saved `moduleFailure`. After the first call it never calls `core::ModuleEntry` again, so a missing module stays missing for the rest of the run. I want to drop the cache and call `core::ModuleEntry(LJT_SCORER_MODULE, "ljt_scorer_functions", false, error)` on every request. On failure it sets `failure` to a `PronunciationModel` sound status built from the module path and the error, and returns null. On success it calls the entry to get the table. Once nothing is shared, the mutex has no purpose and can go.

This relies on `ModuleEntry` finding a library that is already loaded instead of loading a second copy. That is probably how it works, but I still need to check it. One change in behaviour: on success, `failure` is no longer assigned; before, it was overwritten with a default status. Callers that read it should be checked. The stats window maker has the same sticky cache and needs the same fix. A test should show that a failed load followed by a successful one returns the table, and that repeated successful loads return the same table.